The employee grid in the permission window is slow to open for a large organization. Before the grid shows anything, every listed employee's full row is read up front: data scope, name, number, head flag, department and post. Opening the whole organization should be immediate, with the grid only as costly as what is actually on screen. Row lookup by employee id, the selected row's id, the column headers and the yes/no display of the head flag should behave as they do now.

Today UserListModel is handed a complete db::Rows when it opens, and it keeps it in rows_. Every cell comes from that in-memory row by column name: E_ID, UR_DBRightName, E_Name, E_Num, E_Admin, E_Dpt, E_Post. So the caller must read all of V_User for the listed employees before the grid can open, and the cost grows with the size of the organization. rowOf is also a linear scan over the full rows.

StaffListModel already had this problem and solved it with its own ids-plus-pages cache, which is being moved into a shared PagedRows. I'll reuse that here and not copy the paging again. The model will take a db::Database in its constructor, and open() will take only a std::vector<qint64> of ids. The rows are built from userColumnsSelect() and kUserColumns. data() then indexes the fetched row by column position. That only works if the select lists the columns after E_ID in the Column enum order, so that ordering is a contract I need to state in a comment. IsHead keeps its centered alignment and yes/no text through db::isYes, and a null value becomes an empty string rather than "否". idAt, rowOf and a new pagesLoaded simply forward to PagedRows.

The constructor signature and open()'s argument both change, so every caller that builds this model or opens it with rows needs to be updated, probably the permission window. Tests should check four things. Opening a large id list reads no pages until data() is asked for. Touching one row loads only its page. Cells land in the right columns. rowOf and idAt hold for out-of-range rows and unknown ids.